When a host starts a memory read-out and polls progress right away, it can still see the previous read-out's final value, which looks like an already finished read-out. Progress should start from zero for each new read-out, without disturbing one already running.

Today IniciaSoftware and Kestro_MFD_Inicia_Leitura_MF check the worker, call PreparaExecucao and hand the body to the thread. Only the worker's counting in LeImagem ever writes ProgressoLeituraMF. Between starting and the first counted block, the shared atomic still holds the last read-out's value. A host that polls immediately can read that as the new read-out's progress, even its end. So right after PreparaExecucao in both starters I reset progress through a small helper next to ReservaLeitura. The helper leaves the value alone while g_emCurso says another read-out holds the reservation, because zeroing then would corrupt a live read-out's figure. It returns false in that case.

Related to this, LeImagem's per-block progress is capped at 98. The comment there says 99 means MF.bin is whole and in place, and that must not show while a block or its commit is still to come. A test should start a read-out after a finished one and check that an immediate poll gives 0. It should check that a reset attempted during an active read-out keeps that read-out's value, and that the block count alone never goes past 98.